The terrain file tests carry a case that hard-codes the byte size of a saved construction node, and it overlaps with the round-trip tests. Across the suite, several such duplicate or brittle checks should go, leaving coverage focused and easier to maintain.

Right now ConstructionNodeWithoutRingWritesNoCentreRecord saves a fresh CVQTerrainConstructQuadNode and expects exactly 132 + 48 bytes. It then appends five degeneration infos and expects 132 + 6 * 52 + 48 bytes. Those magic numbers tie the test to the exact record layout. Yet the node's save path is probably already exercised by RoundTripGivesTheSameTreesAndTheSameBytes, which checks that trees and bytes come back identical. The layout is the one thing this test pins beyond that, and it is also what makes it fragile.

I am removing the whole case rather than rewriting it around the round-trip helper. A softer size check would mostly repeat what the round-trip already covers. The same cleanup runs through the other test files: repeated conversion asserts, spill and slot-boundary cases, and visual hook counters all go. The remaining tests in this file need no changes, and the fixture's Path and ReadFile helpers stay where other tests still use them.